The Windows test files each carry their own copy of the same helpers. The INI-file test has one of them: reading a whole file back as text, with "<no file>" when it cannot be opened. The plug-in DLL test has an identical copy. These copies can drift apart. Every test should use one shared version, and behaviour should not change.

In the IniFile fixture, Raw() opens the file at path in binary mode and appends it to a string one fgetc call at a time. If the open fails, it returns "<no file>". The plug-in DLL test has a free function, ReadWholeFile, with exactly this body. Several other tests also each define Pump, two of them also define PumpUntil, and one also defines PumpOnce, with small differences. The test support code is being gathered into a support directory, with shared headers for the player loop and for reading a whole file. I'm keeping Raw() as a thin wrapper that returns ReadWholeFile(path), so the fixture's callers stay the same.

The shared version has to keep the "<no file>" sentinel and the binary read. INI assertions probably compare raw bytes, including CRLF line endings, so a text-mode read would break them. The header is probably inline in a namespace, so including it from several test sources doesn't break the link. The existing INI tests on Raw() should still pass unchanged; that is the check.